The balance window's building Total row and its kWh view disagree with the forms. Each zone's figures are rounded to one decimal before they are stored, so the building figures and the other units are built from already-rounded numbers, and rounding errors stack up. The stored rows should keep exact figures, and rounding should happen only where a figure is displayed.

Today AppendPostCalculationRow rounds almost every column of the zone's balance row to one decimal with an r1 helper. Only WET, the power needs and the solar figure escape it, and the solar figure is rounded to whole numbers. The row is then used as the source for everything downstream. The building Total is an AE-weighted mean of these rows, and the demand comes from BuildingHeatingDemand. A change to kWh multiplies stored values by a factor. Both of these work on numbers that were rounded first, so a figure gets rounded twice. That is why the unit test had to give WAU special treatment with a 0.05 + 0.05 × 0.277778 tolerance.

I'll store c.WEC through c.WEC2 unrounded and leave RoundDigits(c.Solar, 0) as it is. The other option is to keep rounding here and have consumers "undo" it, which can't work. The Total row is changing in step to use an unrounded WeightedMean, and THouseBalance will take the Italian demand from ShownHeatingDemand(exactQh) instead of reading the row. Tests should check that WAU in the row equals res.ExactQh, not res.Qh. They should also check that the kWh conversion scales every column, WAU included, by exactly 0.277778 times the area. The window's display code probably needs a look to make sure it rounds each figure it shows.